The pause before each data request in a session is fixed today, and users cannot speed up or slow down polling. Both the GUI and kalvex-cli monitor should take a --pause MS option (20 to 1000 ms, default 200). K-line sessions must still wait at least 55 ms between requests, because the bus requires it.

The shared RequestState now holds a requestPause, defaulting to kDefaultRequestPause. RequestPauseFor raises it to kKLineMinRequestPause on K-line when it is lower, and passes it through on CAN. SessionController still has no setter for it. I want the front ends to call one on the controller, the way they call setFirstRequestOverride, and not reach into st_ themselves. Inside the setter I clamp with std::clamp to kMinRequestPause..kMaxRequestPause, which needs the algorithm include. The command-line parsers already reject values out of range, but the controller should not depend on every caller doing that.

I keep the K-line floor out of the setter. The session type is not known when the option is applied, so the floor is applied per write through RequestPauseFor. The drivers probably need checking to confirm they read that helper and have no leftover fixed delay. Tests should check that 5 becomes 20, 5000 becomes 1000, and 30 stays 30 on CAN but becomes 55 on K-line.